Converting UTF-8 to GBK is slower than it should be on text that is mostly Chinese, which is the usual input. Every non-ASCII character goes through the general UTF-8 reader, even though nearly all of them are ordinary well-formed three-byte characters. The plain append conversion also checks each character for a faithful round trip and then throws that answer away. Make the conversion faster on CJK-heavy input without changing any output. The converted bytes, the handling of malformed input, and the exactness reported by the exact and in-place variants must all stay the same.

WriteUtf8AsGbk copies runs of ASCII with memmove, as AsciiRun finds them. For anything else it calls ReadUtf8 on the remaining view, handles a zero length as malformed, and looks up `t->encode[c]` when the tables exist and c is at most 0xFFFF. It then writes the code with PutGbkCode and folds ReadsBackAs into `exact`. AppendUtf8AsGbk just calls AppendUtf8AsGbkExactly and ignores the result. So the loose conversion pays for the round-trip check on every character, and every CJK character pays for the general reader's loop and branching.

My first fix is a dedicated reader for the common case, a well-formed three-byte sequence, tried before ReadUtf8. It needs at least three bytes before `end`. The lead byte must match 1110xxxx and both continuation bytes must match 10xxxxxx. It must reject the overlong forms, where the lead is 0xE0 and the second byte is below 0xA0, and the surrogates, where the lead is 0xED and the second byte is above 0x9F. Anything it rejects falls through to the existing general path untouched. Malformed bytes, truncated tails, two-byte and four-byte characters therefore keep exactly their current treatment. A decoded three-byte value is always at most 0xFFFF, so the fast path can index `t->encode[c]` without the bound check the general path needs. I gate it on `t` being non-null, so the no-tables case also stays on the old path.

The in-place use still works. The three bytes are read into locals before PutGbkCode writes anything. The function already relies on no character writing more bytes than it reads, and a GBK code for a three-byte character fits within three bytes. The output pointer therefore never passes the read position.

For the wasted check I make WriteUtf8AsGbk a template on a compile-time kCheckExact. With it false, `exact` is never reset or updated and ReadsBackAs is never called. The code also suggests a runtime flag, or a null pointer for `exact`, but both leave a branch in the hot loop. The template lets the compiler drop the check entirely for the loose variant. AppendUtf8AsGbkExactly and Utf8ToGbkInPlace instantiate the checking version. AppendUtf8AsGbk sets up its own Writer, reserves `utf8.size()` bytes as before, and uses the non-checking version with a local it ignores. The doc comment has to say that `exact` is left alone without the check.

One detail matters for exactness. In the fast path `t` is known to be non-null, so the exact update there is just ReadsBackAs. The general path keeps its `t &&` guard, so the behaviour with no tables is unchanged.

Tests should compare the new output byte for byte with what the general path produces for mixed ASCII and CJK text, in all three entry points. They should check that E0 80 80, ED A0 80, and a three-byte lead truncated at the end of input give the same bytes as before. The same goes for four-byte characters. They should check that a character whose GBK code does not read back still makes the exact and in-place variants return false, whether it is three-byte or not. Finally, they should confirm that in-place conversion of a long CJK string matches the appending conversion.